Each benchmark program carries its own copy of the same timing and error-checking helpers, and the copies can drift apart. The compaction benchmark should use one shared definition, so a fix or tweak lands in a single place and behaves the same in every benchmark.

Right now the compaction benchmark defines its own Clock alias for steady_clock, a seconds_since that returns elapsed seconds as a double, and a check template. On failure, check prints "what failed: message" to stderr and exits with 1. Through if constexpr it returns the unwrapped value, or nothing when the Result holds void. The engine and batch benchmarks carry the same three helpers. I'm moving them into a shared bench_util.h under a bench namespace and pulling them in with using-declarations, so the call sites in this file stay as they are.

The shared check must keep the same signature, the void handling, the stderr text and the exit code. Otherwise a failing benchmark would report differently. The other benchmarks also use a TempRoot class, now named by a prefix. This file builds its own directory with make_temp_root and a qm_compaction_bench pattern. I'm leaving that alone for now, though switching it later is probably worth a look. A check is that every benchmark still compiles, and that a forced failure still prints the same message and exits with 1.